When a run is interrupted early, for example with Ctrl-C while settings are still being read or just after the output files are set up, temporary output files can be left lying around. A heatmap that cannot be drawn, such as when its font is missing, is only reported after the whole run has finished, so that work is wasted. The sweep plot and heatmap should reach their output files the same way the other outputs do. Error messages for a failed write should name the file that was actually being written. Interruption at any point should leave no stray files.

Right now `CatchStopSignals()` is called late in `main`, just before `PrintHeader`. Its comment says it sits there so the following lines tell a watcher that a signal ends the run cleanly. But `OutputFiles files` is built and `files.Open()` runs well before that. A signal that arrives in between is handled by the default action, and whatever temporary files `Open` created stay behind. I will move the call to just before `OutputFiles` is constructed, so stop handling covers everything from before the first temporary file exists to the end. Handling is still in place when the header is printed, so the watcher-facing behaviour the old comment describes should still hold.

The plot and the heatmap also bypass the stream-based output. `PlotSweep` takes `plot->WrittenFile().string()` and writes to that path itself, and `heatmap->Save(...)` does the same with `picture`. Both therefore write straight to a final path instead of through the managed file. I want both to produce bytes that I push into `plot->Stream()` and `picture->Stream()`, like the JSON document. `PlotSweep` will fill a `std::string` that I stream afterwards, so its signature and its other callers need updating. The heatmap needs an `EncodePng` that returns the PNG. I will pass it the result count and `spec.seed`, and it will report problems by throwing `std::runtime_error`. I will catch that and turn it into "cannot draw <heatmapFile>: <reason>" rather than the old bare "cannot write".

Drawing can fail because the font cannot be found, and today that surfaces only at the very end. So after `files.Open()` succeeds and when `picture` is requested, I will call `Heatmap::FontFile()` once up front. It probably throws when no font is available, and I will fail early with the same "cannot draw" message before any matches run. The events error message will use `events->Name()` instead of `options.eventsFile`, so it names the file actually being written.

Tests should check several things. An interrupt delivered after the files are opened, but before the header is printed, leaves no temporary files. A missing heatmap font fails before any match is played and gives the "cannot draw" message. The plot and heatmap files hold valid PNG data when a run finishes normally. None of those files is left partially written after a stop signal.